The code that jumps from a form-check finding to the matching screen takes the whole main window as its parameter. That means the check feature has to depend on the shell and include its header just to switch screens, read a view and reach the document. The navigation needs to work without knowing about the main window, so it can be tested or reused on its own. Behaviour must not change: the same screen comes forward, the same record is selected, and the same box gets focus.

ShowFinding currently takes a CMainFrame and uses only three things from it: ShowScreen, View and Document. For a Company finding it shows CompanySetup and focuses the field. For a Person finding it picks Employees or Contractors, casts the view to CRecordListView, looks up the person's index and selects that record. For a Form finding it picks W2 or Form1099, casts to CFormEntryView and calls ShowOwnerBox. None of this needs the window itself, and including gui/shell/MainFrame.h ties the check code to the shell.

I'll pass the document in directly as a CGlobalDoc& and give the function a small FindingScreens value with two callables, view and show. In OnCheckForms, CMainFrame builds it from lambdas that forward to View and ShowScreen, and it passes document_. I'm choosing this over an abstract interface that CMainFrame would implement, because an interface would still push a new base class into the shell. The two function objects keep the call site self-contained, and a test can supply fake views. I'm using a plain reference for the document because it's the only other thing the code reads. While I'm at it, FormEntryView moves from the controls include path to screens, and the other includes that use it need the same update.

The order of calls must stay the same. For Person and Form findings, show is called only after the cast succeeds and IndexOfPerson returns a non-negative index. When the lookup fails, false is returned and no screen change happens. A test should use a FindingScreens that records its calls. It should check that a missing person or a view of the wrong type returns false without any call to show, and that the Company case shows the screen and then attempts the focus.